The scripted SNMP responder used by the end-to-end tests carries its own private hex parser, BER writer and request reader. The other tests already share one set of BER and byte helpers. That means two encoders to keep correct and two readers that can disagree about the same bytes. The responder should build its replies and read the tool's request with the tests' shared helpers. It must still never use the library under test, so that a fault in the library's encoder cannot hide a fault in its decoder. Every reply the responder's options describe must stay byte for byte the same.

Right now the responder has its own small BER toolkit. `fromHex` and `toHex` handle options and messages. `tlv` writes an element in the shortest length form, and `integerContent` trims a value to the fewest two's-complement bytes, starting from four. `cat` joins parts. A `Reader` class walks the received datagram without trusting any length. `readRequest` uses it to step through the SEQUENCE, version, community, the 0xA0 PDU, request-id, the two status fields and the binding list. It keeps the community, the request-id content and the whole first name element. Other test programs are moving to a shared support directory of byte and wire helpers, so this copy is now a second implementation of the same thing.

The header comment says why the responder must not use the library: independence from the code under test. The shared test helpers give that same independence, so I lose nothing by using them, and I drop about a hundred lines that could drift. I could keep the private writer and only swap in the shared hex parser. That would leave two BER writers, and only one of them would be covered by the unit tests. So I take the whole set: `hex` and `toHex` from the bytes helpers, and `readRequest`, `element`, `integer`, `signedContent`, `concat`, `varbind`, `octets` and `message` from the wire namespace.

Reading the request becomes one call. The responder's own `Request` then only picks out what it echoes: the community, the request-id and the first name. The checks change in kind. I fail if the shared reader reports the datagram unreadable, and I include the datagram in hex because one generic message loses the specific "request has no version" style hints. I fail if the PDU tag is not 0xA0, and I fail if there is no name at all. The old reader also only took the first binding, so `names[0]` keeps that behaviour.

Building the reply uses the shared message builder with version 0. The header is the request-id element (either echoed or `signedContent` of `--request-id`), then `integer(errorStatus)` and `integer(0)`. The binding list is one varbind or none. Several things need a look. `message` takes the community as a `std::string`, so I convert from bytes; std::string keeps any byte, including zeros. With `--no-bindings` the old code wrote an empty list, 30 00. I need to confirm the shared builder still wraps an empty binding vector in a SEQUENCE rather than leaving it out. I also need to confirm that `signedContent` trims the same way `integerContent` did, and whether it handles values wider than four bytes.

The sized reply is the delicate case. `buildSizedReply` grows or shrinks a run of 'x' bytes and retries up to 8 times, which relies on lengths being written in the shortest form. If the shared `element` uses a fixed long form, the loop could still converge, but the bytes would differ from today's. I'll check that it writes the shortest form. The shared `hex` parser replaces `fromHex`, which called `fail` on a stray character or an odd number of digits. I should see how `hex` reacts to bad option text, so that a mistyped `--raw` or `--value` still stops the responder clearly.

For testing, the end-to-end suite that drives the responder is the main check. Beyond that I want the replies pinned byte for byte for a plain reply, `--no-bindings`, `--pdu-tag`, `--request-id` with a negative and a large value, and `--size` at a size that crosses the 127-byte boundary where the length form changes. A request that is not a GetRequest, or that has no binding, should still make the responder exit with an error.